Medoid training on data with zero columns can hand memcmp a null row pointer when it checks whether the chosen member differs from the installed centroid. Even with a length of zero, that call is undefined. Zero-column input should train cleanly, without relying on undefined memcmp behaviour.

In NearestMemberTracker::apply, after measuring the nearest member, the code compares the cluster's current centroid row with the chosen data row using memcmp over data_.cols() * sizeof(float) bytes. The result decides outcome.holds, which controls whether the next application re-measures. When there are no columns, both row pointers can be null. Passing null to memcmp is undefined even when the length is zero, so sanitizers flag it and the compiler may assume the pointers are non-null.

The simplest fix is to short-circuit. With zero columns every row is identical, so holds should be true, and checking data_.cols() == 0 first means memcmp never sees those pointers. I prefer this to special-casing inside row() or allocating dummy storage. I'll note the reason in the comment. A test should run medoid training on an n×0 matrix under UBSan and expect success with no report.